When a delete or a rename of a book is cut off or killed between moving the book and moving its journal, the journal (.wdd or .jdd) stays behind in the folder with no book beside it. If a book later comes under the same name, it could pick up that stale journal and go on from it. Start-up cleanup should set such lone journals aside whole, keeping their contents, in every book folder. A journal whose book an interrupted in-place upgrade moved away must not be touched once the book is back.

At start-up, ClearKilledCommandFiles walks every book folder and removes what killed commands left, such as repair stage folders. It also finishes upgrades in place that were cut between their renames (FinishUpgrades). It does nothing about journals whose book is gone. A delete or rename that stops between the book and its journal leaves e.wdd or f.jdd alone. A new book of that name would then meet a journal it was never started with.

I plan to add a per-folder pass after the existing cleanup. For each owned *.wdd and *.jdd whose extension really matches, it builds the .wdb or .jdb path. If no book exists there, it sets the journal aside through a new journal-layer call, SetJournalAside. That call checks again that the book is missing and the journal present, moves the journal to a ".aside" name with SetLogAside, and reports it. Setting aside rather than deleting keeps the data for inspection. The pass has to come after FinishUpgrades. An upgrade killed mid-rename can leave v.wdb_upgrade and v._db with no v.wdb yet, and its v.wdd would otherwise look lone. Doing it per folder also covers group folders and the inventory folder, not just the root.

The test should put lone journals in the root, a group folder and the inventory folder. It should check each one is gone and its ".aside" file holds the original text. It should also set up a half-done upgrade of v with its journal, then check that v.wdb is back and v.wdd is still there, byte for byte.